The volume editor opened from the archive register does not reliably carry the register's rights. Depending on whether it is opened by F5 (new volume), F6 or a double-click on the grid, its add, edit and delete buttons and its copy button may not match what the current user may do in the register. The copy button can also be wrong after a save or a cancel. A user without the add right must not be able to add, change, delete or copy volumes from the editor, and a user with it must keep those buttons. Navigation must stay available in every case.

In the editor, the pop form's showEvent looks up Rights from ComposeName and ProgramName. It then enables button_add, button_edit and button_delete from Rights[AddRight]. TEditArchivesForm::UpdateButtons then derives the copy button from whether button_add happens to be enabled at that moment. That ties copying to a widget state rather than to the right, and the widget state depends on the order in which the editor is shown and updated. The register form gets its own Rights through LookUpRights. Whether the editor ends up with the same answer probably depends on what it knows about the register when it is shown, and that differs between the F5, F6 and double-click paths.

My fix is to have the register form and the pop forms resolve rights the same way, so the editor's Rights match the register's. UpdateButtons should then read the right directly. Copying adds a volume, so the copy button should be enabled only when not editing and Rights[AddRight] is true. I prefer this to patching the copy button after each save or cancel. Any later UpdateButtons call would recompute it from the enabled state of button_add and could reintroduce the drift. Deleting from the editor also needs to do what the register does, taking items, lendings, attachments and stored files with the volume. That lives with the volume cascade code and gets its own test there.

There are several edge cases. Without the add right, the register's own add and edit toolbar buttons are disabled, so F5 and F6 cannot open the editor at all. Only the double-click path reaches it, and that path must still show the editor read-only. After F5 the editor starts in insert. Once ARCHIVE_ID and ARCHIVE_NAME are filled and F8 saves, the dataset must be back in Browse and the buttons must be re-evaluated. While editing, copy must be off even with the right. After F6 then F9, everything must return to the browse state. The navigation buttons such as button_First must stay enabled whatever the rights are.

The test is data-driven over three openings ("add", "edit", "double-click"), each with and without the add right. It sets CurrentUserId to U1 and writes the add, browse and print rights for U1. The add right is written as 否 or 是 depending on the row, and the others are always 是. It then asserts that form.Rights[AddRight] on the register matches before anything opens.

A modal handler checks the editor. It confirms the dialog is a TEditArchivesForm. If the editor opened in insert, it saves first. It then asserts the three record buttons and CopyButton are enabled exactly when the right is held, and that button_First is enabled. With the right, it also runs F6 then F9 and checks again. The handler sets a seen flag so the test fails if the editor never appeared. For F5 or F6 without the right, it clears the queued handler and instead checks that the register's toolbar button is disabled. For the double-click it has to expose the window and click before double-clicking on the ARCHIVE_NAME cell.

Because the test now sets QDGlobal::CurrentUserId, cleanup must clear it next to resetting CurrentUserIsAdministrator. Otherwise later tests would resolve rights for U1 and their outcome would depend on test order.